The texture manager calls OpenGL extension functions (multitexture unit selection and the framebuffer-object calls used for render-to-texture) through the GL headers' prototypes, rather than through the entry points the engine loads from the context at start-up. That ties the build to a GL library that exports those symbols. It can also call a function the driver never provided: unit selection happens even when multitexture was not found. All extension calls in this module should go through the runtime-loaded entry points. Enabling and disabling textures should keep working on a driver with only one texture unit.

Right now the texture module defines GL_GLEXT_PROTOTYPES before including the GL headers and calls glActiveTextureARB and the glXxxFramebufferEXT/RenderbufferEXT family by name. TTex::Enable and TTex::Disable call glActiveTextureARB(GL_TEXTURE0 + unit) unconditionally after the bounds check against kUnits. RenderInit, RenderBegin and RenderEnd call the framebuffer functions directly, guarded by FramebufferExt (and contextReady_ in RenderInit) and by frameBuffer_ being nonzero.

The trouble is that these names resolve at link time to whatever the system GL library exports, not to what TOGL::Init loaded for the current context. The engine already keeps a table of extension entry points filled by Init. Its header is becoming internal, and it no longer defines the prototypes macro. Its comment now states that the table is the engine's only way to an extension function and that prototypes are never declared. Once that holds, this file's direct calls won't even compile without the macro, and they shouldn't. So I drop the define here and include the internal table header instead of relying on prototypes.

For the framebuffer calls the conversion is mechanical. Each becomes GLExt.glXxx with the same arguments. The existing FramebufferExt checks already guarantee the entries were loaded before any of these paths run, so no new guards are needed there. The control flow stays the same: RenderInit still deletes old names, generates the framebuffer and a 24-bit depth renderbuffer and unbinds. RenderBegin still attaches by mode and falls back on an incomplete status. RenderEnd still detaches by attached_ bits.

Unit selection needs more thought. I could check MultitextureExt before every call, but Enable and Disable are hot and the table comment explicitly allows checking the entry itself. So I put a small helper in the anonymous namespace that calls GLExt.glActiveTextureARB only if it is non-null. Without multitexture there is only unit 0, which is already active, so skipping the call is correct for unit 0. A nonzero unit on such a driver would quietly act on unit 0. Whether callers ever ask for units above 0 without checking MultitextureExt still needs a look; the ogl.h comment says the texture manager needs multitexture. The helper also reads better than repeating the null check in both places.

Beyond this file, the extension header moves to its internal name. Its includers switch over: the SDL/GLX GL module and the test that touched it. The ogl.h comment now points at the new header, and the extension-group flags get their documentation there. Anything else in the engine that still calls extension functions by prototype probably breaks the same way once the macro is gone, so the vertex-buffer and shader modules deserve a check.

A test should pin down three things. The texture module must build without GL_GLEXT_PROTOTYPES. Enable and Disable must work with the multitexture entry null: no crash, GL_TEXTURE_2D enabled or disabled, boundTex_[0] tracking the default texture on Disable. Render-to-texture must still produce a complete framebuffer and restore framebuffer 0 when FramebufferExt is set, and do nothing when it is not.